A catalogue file can hold a record whose stored paths would lead out of the vault, for example an encrypted path made of ".." steps. Today the window probably treats such a record like any other, so clicking its eye, using the hide action, picking it from the File menu or asking to show it in the file manager could pass it on to the library or to the system file manager. Such a record should stay visible but be marked as damaged, with the reason given. Every command on it should be refused with an alert that explains why, and nothing about it should reach the library or the file manager. Sound records next to it must keep working.

The window lists whatever records the catalogue holds and sends eye clicks, `hideItemAction`, `file_popAction` and `showInFileManagerRequested` on to the library or the file manager. A record's `encryptedPath` comes from a catalogue file, and nothing probably checks it before use. So a value like "11-22/../../.." could steer a toggle or a reveal to a place outside the vault. I want one check, `recordDamage`, that yields a reason string for a bad record. The reason is stored on the record's `damage` field, and every entry point consults it.

I could simply drop bad records when loading, or let clicks on them silently do nothing. Both leave the user confused about a file they know they added. Keeping the row, giving it the `damagedLabel.stringValue` state text, disabling its folder button through `openPathEnabled`, and making its tooltip from `descriptionFor` show the reason is more honest. Each refused command then raises an alert titled `damagedRecord.title`, with the reason in the informative text, such as the mention of a ".." component. The check has to sit in the controller, not only in the eye button, because the menu, the action button and the reveal signal each reach the record on their own paths.

Test records built by `makeItem` have no encrypted path today. Under the new check an empty path may well count as damaged, so the helper should give each item a well-formed value derived from its add date, "11-22/<addDate>". That keeps the other tests from suddenly seeing damaged rows. The UI text header needs including for the label and title lookups.

The test should pin down these things. The damaged row shows the damaged state, has its folder button disabled and has the reason as its description. For each of the four commands, after selecting the row, an alert appears with the right title and reason, and the row does not go into an editing state; the alert is then closed before the next command. Toggling is debounced, so I wait `kVisableDebounceMs` plus a margin before asserting that `toggled` is still empty. A file-manager hook installed with `setHandlerForTests` must record no reveal. Last, clicking the eye of the sound sibling must still toggle exactly that record. That proves the refusal is per record and does not block the whole window.